The clip info reader hands back only display text. Each program stream comes out as four preformatted strings (row number, PID, stream type, details), with a parallel list of PIDs beside them. Any caller that wants to know what a stream is has to parse those strings back, for example by comparing the type column against "PG" or "IG". Tests cannot check the decoded fields either.

I want the reader to return the decoded StreamCodingInfo values per stream: PID, coding type, video format, frame rate, aspect, audio format, sample rate, character code and language. Display rows should then be built from those values, and the GUI, CLI and JSON output should stay exactly as they are.

Right now readClipInfo fills a ClipInfoView with v.rows, a vector of four-string rows, and v.pids, a separate vector of PIDs. In the ProgramInfo loop it reads the PID, the length byte and the coding type. It then calls streamDetails, which consumes the coding-type-specific bytes and returns a single joined string such as "1080p, 23.976, 16:9" or "3, fin". After that the loop seeks to infoStart + length. Once the details are flattened like this, the numbers are gone. The extraction CLI shows the cost: it finds a PID through the parallel pids list, then picks PG or IG by string-comparing rows[i][2]. The two vectors also have to be kept in step by hand. The truncation path and every new program sequence clear both of them.

My plan is to rename the result to ClipInfo and give it a single vector of ProgramStream records. streamDetails becomes readCodingInfo(in, stream). It keeps the same branches in the same byte order, but it stores raw fields instead of formatting them. For video that means the attribute byte split into videoFormat and frameRate, and aspectRatio taken from the high nibble of the next byte. For audio it is audioFormat, sampleRate and a 3-byte language. Coding types 0x90 and 0x91 carry only a language. For 0x92 the reader takes a characterCode byte and then the language. Everything else stays default. The loop emplaces the entry first and then fills it, so the seek by stored length still keeps the reader in step for unknown coding types and for longer infos. The comment that a later program sequence replaces the earlier one stays true, because the vector is cleared at the start of each sequence. The truncated lambda clears the streams as before.

I considered keeping rows and adding a fields struct next to them. That would leave three parallel collections, and the strings could drift from the data. It is better to make the strings a pure function of the data. So programInfoCaptions, and probably programInfoRow and programInfoRows, move to a presentation module next to the name tables (videoFormatName, frameRateName and the others). The IG helpers, igLoaderEnabledForRow and programRowDoubleClick, took pid text; igLoaderEnabledForRow parsed it back out of hex and programRowDoubleClick compared it against "1400". They belong with the view code too, or can be replaced by something that works on pid values, such as a programRowOfPid lookup. I still need to check where those now live and who calls them.

Callers to update: the CLI viewJson builds each row through programInfoRow, and it can now always emit "pid" because there is no longer a separate list that might be shorter. The printing path uses programInfoRows. The extraction tool should decide PG or IG from codingType 0x90 or 0x91, not from the type string. The GUI program table probably needs the same treatment.

Edge cases. The 0x90/0x91 branch reads the language directly after the coding type, while audio and 0x92 read one attribute byte first. The exact byte order matters. An unknown coding type leaves every optional field at its default. A stream whose info is truncated is still stopped by the overrun check. The 4:3 rule in the old code ("aspect == 2") now has to live in whatever formats the row, so formatting must reproduce it exactly.

For tests, the existing ClipReader expectations should compare programInfoRows(view) against the same nine cells, which pins down that formatting is unchanged. Checks that used pids or rows[i][1] should look at streams[i].pid instead. For real discs, I want an independent walk over the raw bytes at the fixed StreamCodingInfo offsets, taking the last program sequence. It should produce ProgramStream records that compare equal to the reader's output, which requires equality on ProgramStream. The test should also check that each formatted row's PID column parses back to the stream's pid.